The QR sign-in screen decides when a code has expired by comparing the server's expiry time against this computer's wall clock. When that clock is minutes or hours off, the screen either renews every code at once or keeps polling a code the server has already dropped. Expiry should follow the server's clock, whatever the local clock says.

Right now startPolling and scheduleTick carry the raw expireTime, a double in epoch seconds. On each tick, scheduleTick compares it with scheduler_->wallNow(). So any offset between the local clock and the server's goes straight into the expiry check. The answer already carries the server's Date header as serverDate. I can take the time left as expireTime minus the server's time and turn it into a deadline on the monotonic clock, counted from steadyNow at arrival. The tick then compares against steadyNow(). I prefer this to storing a clock offset because it also holds up if the wall clock jumps while polling. The signatures change to take a SteadyTime.

Edge cases follow. The Date header has whole-second precision, so I add a second and renew slightly early. With no serverDate I fall back to wallNow. A time left that is zero or less gives steadyNow. A huge value is capped so the conversion to milliseconds stays defined. The test runs local clocks from 3 h behind to 3 h ahead, with the server 0.4 s into its second and a 60 s code. In every case the code must survive 29 checks and be renewed at 60 s.